Phrase searches give different results depending on whether the word index or the text scan answers them. The index returns references that contain every word of a phrase anywhere, not only where the phrase occurs. Phrase queries should return exactly what the scan returns, including terms that end in a blank to mean a whole word.

The comparison table kRows pairs each query with the expected relation between scan and index results. A quoted phrase like "heart failure" is marked IndexFindsMore because the index only checks that each word of the phrase occurs somewhere. The comment says it plainly: the scan reads phrases as typed, the index as words that all occur. That is a real mismatch, not a limitation to document. I prefer keeping the index as a prefilter and then checking each surviving reference's text for the phrase the way the scan reads it, over refusing phrase queries outright as NEAR is refused. This keeps index speed, and the scan's semantics stay the single source of truth.

The table then needs rows that pin this to Same. They should cover a quoted phrase inside TI, and bare multiword terms such as gene therapy, TI(cancer review) and AU(smith, j). They should also cover phrases inside ANY, and a phrase combined with AND NOT. A trailing blank, as in TI("heart "), must act as a whole-word match so that hearts and heartbeat are excluded. The verification step probably has to apply that trailing-blank rule the same way the scan does. That code still needs a look.